A formula and its uncertainty now share subtrees instead of copying them. Evaluating such shared trees should compute each shared subtree only once per evaluation, not once per reference. That saves time, and it keeps results consistent. For example, RAND held twice in one expression should give the same draw in both places within one evaluation, and a fresh draw in the next. Nested evaluations, such as a column-wide mean walking its rows, must not disturb the outer evaluation's values. Very deep trees must also evaluate without exhausting the stack.

Today Evalue is one recursive function. It checks for a null pointer, switches on TypeElement, and calls itself for the children: the index of an indexed quantity in ValeurIndicee, the branches of IfThenElse and PieceWise, and the operand fallback. Nothing remembers a node's value. Trees are now built with shared nodes, because PartageElement bumps detenteurs rather than copying. A node held by several parents is therefore recomputed every time it is reached. That wastes work, and it is visibly wrong for random draws: RAND − RAND held twice would not give 0.

I want a per-evaluation memo on shared nodes only. Each top-level call to Evalue gets its own number, evaluationCourante, taken from an ever-increasing counter. A node with detenteurs > 1 stores memo and evaluationMemo. If the stamp matches the current evaluation, it returns the memo. Otherwise it computes and stores the value. Unshared nodes go straight to the computation, so the common path costs only one branch more than the null and stack checks.

Stamping is simpler than clearing memos after each evaluation. It needs no walk over the tree, and a stale stamp can never equal a newer number, because the counter only grows. RendUnique resets evaluationMemo to 0 on a fresh copy. That never matches inside an evaluation, since the first evaluation is numbered 1.

Nested evaluation is the subtle case. A column-wide function such as a mean calls Evalue per row from inside an outer evaluation. Each inner call must have its own number, so that a shared node dependent on the row is recomputed. The outer number must then come back, or the outer shared nodes would be recomputed after the inner call returns. A small RAII struct handles this: it saves the enclosing number, assigns a new one, and restores the old one in its destructor, so an exception also restores it.

The recursion inside this file should no longer go through the public Evalue, because each internal call would open a new evaluation. I therefore split the work into three parts. The calcul function is always inlined and holds the switch. The memorise function is out of line and cold-ish. The valeur function does the null check, the stack check and the sharing test. ValeurIndicee, the piecewise helper, IfThenElse and the complex-path fallback all switch to valeur, which needs a forward declaration near the top.

Sharing also means trees can grow very deep without the old bound on depth. So valeur, and EvalueComplexe too, check PileBasse and continue on a fresh stack through SurPileNeuve when the stack runs low. Other files need matching work. CopieElement needs the same stack guard, the block evaluator needs its own per-block table of shared values, and the simplifications in CreeFonctionSimplifiee must respect holders. The block evaluator should probably be checked to agree with these per-row semantics.

The test should build RAND(1000) held twice and check that the difference is 0 and the ratio is 1. It should then check that separate evaluations of an expression holding the draw give different values. Finally, t + MOY(x) − t should equal the mean exactly, which proves that the inner row evaluations did not clobber the outer memo of t.